The scan verb tests carry their own private harness for running the command-line tool: capturing standard output, standard error, exit status and emitted messages. Other CLI verb tests probably need exactly the same thing, and copying it into each file invites drift. I want these tests to use one shared way of running the tool. Its messages should come back as the formatted lines a user actually sees, so assertions check full user-facing text rather than individual message fields. The tests must keep checking the same behaviour: output, exit codes, usage errors and help.

Right now this test file defines a local CliRun struct and a runTool function. runTool builds two ostringstreams and a RecordingMessageSink, constructs a CliContext around them inside a nested scope, calls runCli with the arguments, and then copies out the status, both stream contents and the sink's raw Message objects. The tests then inspect those messages in different ways. One calls formatMessageLine on the first message, another compares the text field, and another compares only the title field.

The problem is duplication and inconsistency. This harness is generic. Nothing in it is specific to scan, so every CLI verb test would need the same code. The mixed way of checking messages also means some assertions test less than the user sees. Checking only the title "ERROR : Unable To Open File" ignores the explanation that follows it. I want one shared runner in a header under tests/cli, which I'll call runOrvaneCli in the test namespace. It returns an outcome carrying status, out, err and messages, with the messages already rendered to lines. Whether that rendering goes through formatMessageLine, and how the shared file is built into the test target, still needs checking when I write it.

I could keep raw Message objects in the shared outcome and let each test format them. That keeps more structure, but it pushes the formatting step back into every test and keeps the door open for field-by-field checks. Pre-formatted strings make each assertion a single string comparison against what the user reads. That is the contract worth pinning down for a CLI. If a future test needs structured fields, the runner can grow later.

With strings, the invalid-file case becomes a direct comparison with "ERROR : Invalid File Format: The SWF File is Invalid and can not be scanned". The missing-file case has two messages. The first is the path itself, and I expect it to format to the path, since formatMessageLine of a message with only text should presumably yield the text. I need to confirm that the formatted form of a title-less message is just its text and not prefixed. The second message now has to match the full line, "ERROR : Unable To Open File: Unable to open file, the file may not exist or is read/write only". That is stricter than before, and I need to confirm this is the exact body the open failure emits.

The rest of the file changes mechanically. The sstream and cli/Verbs.h includes go away in favour of the shared header. A using declaration keeps call sites short, and every runTool call becomes runOrvaneCli, with the result typed as the shared outcome. The shared runner must keep the scoping detail that destroys CliContext before reading the streams, in case the context flushes on destruction. Otherwise the output comparisons could see truncated text.

The tests themselves should keep pinning down the same behaviour. That covers the exact tree and instance listing from the scan output, the JSON details fragments, exit status 1 with empty stdout for the bad file, and the two messages for a missing file. It also covers status 2 for a missing movie argument, an unknown verb, a bad --flags value and an unknown option, and help returning 0 and mentioning "scan MOVIE". The only assertion that tightens is the full open-failure message line.